The command-line test's source layout does not match the project's formatter style. The other sources are being reflowed to that style at the same time. Bring this file in line with it: wrap the long `parseCommandLine` call the way the formatter does, and pack the table of bad argument lists the way the formatter packs brace lists. The aim is for a formatter check to report no differences, without changing what the test does.

The test `DefaultsToTheLocalServerAndExplainsBadValues` already behaves correctly. It parses a given command line with `--server toc.test:9000`, an `--update-url`, and `--debug-wire`, then walks an array `bad` of six `QStringList` argument sets that must each be rejected. The only problem is layout. The `given` declaration aligns continuation arguments under the opening parenthesis. The formatter instead breaks before the `=` and indents the initializer. The `bad` array has one entry per line, and the formatter packs those entries into aligned columns, three per row. Other files get the same treatment in this pass, such as the `DBusNotifier` call that is also broken before `=`, and the lambdas in the restart test. So this is one style sweep and not a local preference.

I want the file to be exactly what the formatter emits. I won't hand-tune the wrapping, and I won't add a formatting-off guard around the table to keep one entry per line. A guard would make this file an exception and defeat the point of a repository-wide check. The arguments, their order, and the six bad cases stay identical, so test behaviour is unchanged. The checks are simply running the existing test suite unchanged and getting a clean formatter check over this file.